When the game quits, whether through the exit menu item or by closing the window, it always ends with a success status, even when the save file could not be written. A failed save should end the process with a failure status. That way a player's lost progress, or a script that launches the game, can tell that something went wrong.

Today ExitItem saves, releases the MP3 library and ends the process. Form_Unload stops the music, saves and ends the process from wherever events were pumped. Both are declared [[noreturn]], so the exit status is decided inside them, and the header comments say nothing about a status at all. Probably they exit with a fixed status no matter how the save went. So the fix is to have each of them check the save's result and exit with 1 on failure. I keep them [[noreturn]] rather than making them return a bool for the caller to act on. Form_Unload can fire from any point where events are pumped, so sending a result back up the stack is not practical.

The save routine itself needs a look to confirm it reports failure, probably as a return value, and both callers have to honour it. The header comments should state the status-1 contract. A test should make the save target unwritable, invoke each exit path and check that the status is 1. It should also check that a normal save still exits cleanly.